Edits to the document, such as moving a vertex or adding, removing or replacing a ring, currently reach into the whole application state. Each change shows and redraws rings itself, so the undo history depends on view and handle code. I want a change, along with its undo and redo, to touch only the document and the loaded ring, and to report which ring should be shown. The application should then show that ring in one place. This would make editing testable without the interface, and every change, undo and redo would show its ring the same way.

Right now `Change::apply` and `revert` take the whole `State`. `MoveVertex::put` calls `showRing` itself when the loaded ring is not the one it moved, then writes into `d.ringLon`/`d.ringLat` and sets `ringEdited`. The ring-list changes lean on local helpers like `leaveRing` and `showRingOrNearest`, which clear handles, reset edit mode and redraw. So the history's door, `applyChange`, drags in view code. I'm changing the contract instead. A change gets the `Document` and the `LoadedRing` and returns the ring to show, or -1 for the one already shown. `applyChange` returns that index, and `undoChange`/`redoChange` return an optional index, which is empty when there was nothing to take back. Each change then only does document work: it commits the loaded ring's moves, and loads the numbers of another ring when a vertex move targets one. A new `makeChange(State&, change)` goes through the door and then calls `showRing`. `undoLast` and `redoLast` do the same, but only when they get an index. I could keep `State` and just tidy the calls, but then the history could never be tested without the UI.

To support this, `showRing` now has to absorb the old nearest-ring logic. It clamps k into range, and when no ring is left it loads none, as in a new document. It also draws. `moveVertex` takes an `OpenDocument`, which the history and caption code switch to as well. Every caller of `applyChange` with a `State` probably needs to move to `makeChange`, and that still needs a look. Tests should pin down four things. Moving a vertex on an unloaded ring loads that ring and returns its index. Removing the last ring leads to the nearest one, or to none. The closing vertex mirrors into index 0. Undo on an empty history returns nothing and shows nothing.